When a member leaves a room, the invite codes they created still work. Someone who has left should not be able to keep bringing people into a room through old codes. Their unused invites should stop working when they leave, while invites made by members who are still in the room stay valid.

Today an invite row holds only its code hash, room, and expiry. Nothing records who made it, so leaving cannot find that member's invites. I'll add a nullable made_by column to invites in the shared schema and index it, so the leave path can delete by maker cheaply.

The index can't go into schema_sql along with the others, because existing databases don't have the column yet. It is the same situation as rooms.active. So I'm adding invites_made_by_index_sql next to rooms_active_index_sql and updating the comment. SQLite gets a pragma_table_info upgrade step, and the engine then runs both index statements after its upgrades. Postgres gets ALTER TABLE ADD COLUMN IF NOT EXISTS before the index, inside the advisory lock. Old invites will have NULL in made_by, so they aren't tied to anyone and just expire. Invite creation and the membership DELETE handler also need a look so that they record and remove by maker.

A test should create a room, have a friend join, and issue invites from both the friend and the owner. After the friend leaves, joining with the friend's code should get 410 invite_unavailable, and joining with the owner's code should still get 201.